The report test suites each carry their own private copies of the same helpers. There is a key-by-key text typer for non-ASCII input, a field-by-field comparison of prepared objects, a TMPDIR override, and a "show the designer and wait for it to be active" setup. These copies have already drifted apart. One comparison checks the value's type and nullness, and the other does not. The preview test's comparison casts the drawing size differently. These helpers should live in one place so every test compares and types the same way, and new tests can reuse them.

The preview test file defines its own `typeText` in an anonymous namespace. It sends one `QTest::sendKeyEvent` click per character, using `asciiToKey` for characters below 128 and `Qt::Key_unknown` with the character as text otherwise. The designer test has a word-for-word copy. The shared test-support source already has `typeInto` with the same body. The preview file also has an `expectSame` for `TPreparedObject` that compares each field. The serialization test's copy does the same comparisons except the size check on `drawing`, and it also checks `value.typeId()` and `value.isNull()`. So a round trip that turns an integer into a double, or a null into an empty value, could pass the preview test and fail the other.

The fix is to make the shared support module the single home for these helpers. `typeInto` is already there, so the preview and designer tests call it and their `typeText` copies go away. The stricter `expectSame` moves into `ReportTestSupport.cpp` and its header. It keeps the type and nullness checks and the size check on `drawing`. It also gets a `TPreparedPage` overload that compares each object in turn under a `SCOPED_TRACE`. I'm taking the stricter version rather than the looser one, because the point of a round-trip check is that nothing changes. `TemporaryFolderForFiles` moves into the header as well, with copying deleted so two instances cannot both restore TMPDIR.

The designer's `shownDesigner` member becomes a free function taking a `TReport &`, and the fixture member forwards to `::shownDesigner(report)`. The header only needs a forward declaration of `TReportDesigner`. The source has to include `ReportDesigner.h` so that `std::make_unique` and the `std::unique_ptr` destructor see a complete type. Any test that includes the header and returns or destroys the pointer also needs the full type, which the designer test already has. I'm also adding a `chartOf` builder next to `subReport` for chart tests.

A few things can go wrong. The removed helpers sat in anonymous namespaces, and the new free functions have external linkage. Any test file that still defines its own `expectSame` or `typeText` in an anonymous namespace would make calls ambiguous, so every copy has to go. Since `PreparedReportFileRoundTrip` will now use the stricter comparison, it may start to catch a QVariant type change it used to miss. That would point to a real difference that needs looking into, not a reason to loosen the check. The existing find test and the designer's Enter-commit test, which type Cyrillic text, should behave exactly as before with `typeInto`.